The `PacerSettings` parameter in `DryWatch` and the dry-run helpers is called `levels`. That name misleads readers: the struct holds a sample rate, cushion, packet and buffer frame counts, not levels. Rename it everywhere to match the type, so the code reads plainly, with no change in behaviour.

Across the dry-run code, a `const PacerSettings&` is passed around under the name `levels`. That covers `DryWatch::Before`, `SilenceBefore` and `TopUp` in the header and their definitions, and also the free functions `CameLate` and `JudgeAfterDry`. The body reads `levels.sampleRate`, `levels.cushionFrames`, `levels.packetFrames` and `levels.bufferFrames`. None of these is a level. "levels" is probably just a leftover name. Calling the parameter `settings` makes every use say what it is and matches the type name.

This is a pure rename, so the arithmetic in `CameLate` and `JudgeAfterDry` and the `TopUpFrames` call stay exactly as they are. The declarations in the header and the definitions should change together so parameter names stay consistent. The test in `DryJudgementTest` also builds a local `levels` and passes it to `Before`. I'll rename it too so readers see one name throughout. No new test is needed, and the existing expectations should pass unchanged. I should still grep for any other `levels` of this type that I might miss.